The login page in the main window's stack is an empty shell. It sets its object name and keeps the page contract, but it cannot log in to a device or host the configuration panel. It also does nothing for a device that still waits for its first password. Users need to enter an address, port, user and password and get a working session for reboot, user and default pages. A fresh device should be detected, and the user offered to set its first password. After the panel changes the password, the page should log in again. After the device closes the session, Login should stay locked for a while.

Today the constructor only sets the object name. Retranslate, setFilterColumn, setFilterText, reloadDeviceList, SetDeviceAddress and SetUserPassword are all empty, so choosing a device in the search list or typing credentials has no effect. The header even says the page's own work is not built yet. I am turning the page into the real login page. It gets a form with IP, port, user and password, a Login button, and an embedded DeviceConfig panel that works on the session the page owns (m_device, handed over through setSession). The filter and device-list calls do not belong to a login page, so I drop them. The main window's calls to them, and to setToolBar, still need a look.

The first-login check goes to the device over plain HTTP before any login. It asks mediaport.cgi on the typed address, and it sends nothing unless that address passes isValidIpv4, because the text ends up in a URL. The query bypasses any proxy, does not follow redirects, has a transfer timeout, and reads at most 4096 bytes. A new query aborts the previous one, and reply_cgi ignores every reply except the last, so a slow answer for an old address cannot raise a dialog for the wrong device. Parsing is done by a small static firstLoginFlag routine rather than a general parser. It takes the number after "FirstLoginFlag", allows "=" or ":" with spaces, tabs or quotes around it, stops after nine digits, and returns 0 when the flag is missing. An error, a non-200 status or a missing flag all count as "nothing pending" and clear the pending address when it is the queried one.

The save is the delicate part. KTNetStartSavePasword waits on the device, so I run it on the worker pool with runPoolTaskFor rather than on the GUI thread. Its result comes back through a C callback on an SDK thread, possibly after the page is gone. I can't hand the SDK a raw page pointer. Instead the context is an integer ticket, looked up under a mutex in a process-wide map that is never destroyed, since callbacks may run at exit. The callback only posts a QConnectEvent to the page it finds. The destructor removes the page's routes. A watchdog timer ends the save as failed if no result arrives, and a zero handle from the start call fails it at once. The password copy in the request struct and the byte array is zeroed after the call.

Edge cases I have to handle. Only one first-password dialog may be open at a time, and none while that IP's save is running. A failed save marks the IP as still pending. Login is held back only for that pending IP, only in the waiting editions, and only when the protocol is not 0. A successful save fills the password field if the IP still matches, and it sets the session state to 125 unless a login is already open or the state is 100. When the address changes in SetDeviceAddress, the old session is logged out.

The edition-specific looks go into a table instead of if-chains: a bold "User Name" label, a hidden port, label colours, and FilterEdit names. The relogin timer (5 s) and the lock timer (30 s) disable the Login button, and so does a busy panel.

Tests should fix several behaviours: firstLoginFlag on its variants; that a save callback arriving after the page is deleted does nothing; that the watchdog fails a save that never answers; that the code 101 result counts as saved; that the relogin timer fires the login again after a password change; that Login stays disabled while locked. The delay setters let the tests shorten the timers.